The byte-by-byte reference in the frame-clearing benchmark writes through a volatile pointer. That forces every store out one at a time, so the reference runs slower than any honest plain loop would. The comparison then overstates the gain of the real clear. The reference should be ordinary code that the compiler can optimise like anything else.

Today BM_ClearFrameBytes casts frameBuffer.pixels to a volatile uint8_t pointer. It then writes the colour bytes of every pixel, width times height of them, one at a time. Volatile forbids the compiler from merging or vectorising those stores. The baseline ends up measuring forced memory traffic instead of what a straightforward loop costs. The other benchmarks are moving the same way: their plain versions are written so both sides vectorise alike and the ratio reflects the work done. This reference should follow the same rule.

The fix is to drop the volatile and use a plain uint8_t pointer. I also want the comment to say the code may be optimised normally. The risk is that the compiler sees stores nobody reads and drops them. Probably the writes survive because frameBuffer is a global that outlives the loop, but I should check. If needed, a benchmark::ClobberMemory or DoNotOptimize on the buffer after the loop keeps the stores alive without going back to volatile.